On a playing noise channel, an NR43 write that changes the clock divisor code between two nonzero values is timed wrong. The emulator lets the count in progress finish at the old divisor, so a switch from code 2 to 1 a few cycles after an increment steps the LFSR a whole tick late. Real hardware keeps the prescaler ticks already counted and checks them against the new code. The switch from code 0 to a nonzero code also lands on the wrong tick. Noise timing after mid-note NR43 writes should match hardware to the cycle.

Today write_nr43, once past the shift-only path, works out how many increments have happened since counter_ref_cycle and puts the next one a full old_increment after the last. It only steps in when code 0 is on one side. Going to 0, it aligns to the next 4-cycle boundary from power_on_cycle. Coming from 0, it finds the next prescaler tick from (since power-on minus NOISE_TICK_PHASE) and adds divisor_code − 1 units. Between codes 1–7 it just lets the old count run out, and that is the bug. The divide-by-code counter is not reset by the write. It keeps the ticks it has counted since the last increment, and from the next tick on it compares that count with the new code.

So for codes 1–7 on both sides I take the last increment and work out how many prescaler ticks have passed since its tick origin, last_increment − NOISE_TICK_PHASE. If fewer than old_code ticks have been counted, the next increment is last_increment plus unit × max(new code, counted + 1). It cannot come earlier than the next tick, and it comes sooner when the new code is already met. If the count has reached old_code, the tick in the write's own cycle was compared with the old code and ended the count, so that increment still comes at last_increment + old_increment. If the write lands before counter_ref_cycle, no count has begun since the trigger, so the next increment is simply counter_ref_cycle + unit × new code. Only the timing of the next increment changes; the rest of the function, including how counter_ref and counter_ref_cycle are reset from it, stays the same.

The code-0-to-nonzero case also needs rework. The idle divide-by-code counter counts only the ticks after the write, and a tick in the write's own cycle has already passed. So I base the calculation on since_power_on % unit and add NOISE_TICK_PHASE and divisor_code − 1 units. The switch to code 0 stays on the 4-cycle grid, now applied whenever old_code is nonzero.

The tests should check code 2→1 at 80, 84 and 100, where 84 now gives 100/116 instead of 108/124. They should check code 1→2 at 84, just after an increment, and at 88, where a tick ends a count of 1. They should also check code 0→2 at 80, where that tick must not count. The comment above the test needs to describe the kept count.